When the current boot image is present but its checksum cannot be read, the updater treats it as missing and overwrites it, even when no fallback image could boot if the install fails. A one-off read error should get a retry. The files touched along the way should also match the project's formatting.

Today `main` hashes `current_image` once. Any failure leaves `current` empty, so `keep` is empty and the install goes ahead. That is the same path as for an image that is really absent. I want to tell "absent" apart from "there but unreadable": the path must be a non-empty regular file itself, checked with `lstat`, so a link does not count. In that case I read it once more. After `ready_to_install`, if it still did not read and `current_suspect` is not set, I refuse and warn unless `fallback_image` is itself such a file. I put the check after `ready_to_install`, not before, so the earlier failure paths keep their order.

In `read_signature_file` only the line wrapping of the `FileDescriptor` initialiser changes. It still opens only when `S_ISREG`, with `O_NONBLOCK | O_CLOEXEC`, and otherwise passes -1. A few other wrapped lines in the signify code get the same treatment.

Tests should cover four cases: an unreadable current image with no fallback fails with the warning; an unreadable one with a fallback proceeds; a symlinked or empty image is not protected this way; and a first read that fails while the retry succeeds still leaves `current` set.